The test sources do not match the project's formatting style. Class braces sit on the same line as the class name, access labels are not indented, and some data-table rows and assertions run past the column limit. The test files should be reformatted to the house style, with no change in behaviour, so that the formatter reports them clean and later diffs stay small.

This is purely a formatting pass over the test sources. TestSaveName currently opens its class brace on the declaration line and puts "private slots:" flush left. Several rows in trimFileName_data are long single lines, for example "non-breaking space kept", which builds QString("/out/x") + QChar(0x00A0) on both sides. I bring these in line with what the formatter produces for the other test classes: the brace goes on its own line, access labels get a two-space indent, and the over-long rows wrap. The sibling tests for the document, TIFF and PDF writers get the same treatment, including anonymous namespace braces on their own lines and trailing comments realigned.

No test data may change. Every row name and every input and expected string, including the control characters "\x01\x1f" and the Chinese file name, must stay byte-for-byte identical. I only move whitespace and line breaks and never touch the literals. Some wraps look odd, such as an expected empty string landing alone on a continuation line, but that is the formatter's output and I don't hand-tune it. The check is that the test suite still passes unchanged and the formatter reports nothing more to change.